Two tests in the hlminid program test fixture, the one checking that printing with --summary adds its pages after the listing and the one checking that a long summary table keeps its header on every page, each repeat the same setup. They write the image to a file, print it to PDF once without --summary and once with it, check both exit codes, and read back the pages. This duplicated block makes the tests harder to read and easy to let drift apart. I want that sequence shared by both tests, so each test body shows only what it asserts. Test behaviour should stay the same.

Right now both summary tests build their PDFs by hand. PrintPdfWithSummaryAddsItsPagesAfterTheListing writes "woche.hld", runs hlminid with --print-pdf into liste.pdf, runs it again with --summary into beides.pdf, and asserts exit code 0 after each run. It then reads both files with pdfPages. ALongSummaryTableKeepsItsHeaderOnEveryPage does the same with "lang.hld", except that it only keeps the size of the listing and slices the summary pages off the second PDF with mid. Apart from the file name and the image, the two blocks are the same, and that repetition is what I want to remove.

I'll add a protected helper on the fixture next to pdfPages, path and writeFile. It takes the image and a file name, writes the bytes, loops over false and true for the summary flag, builds the argument vector (adding "--summary" when the flag is true), runs hlminid, and stores the pages in one of two fields of a small struct. One of those fields holds the listing, the other the pages printed with the summary. A struct with named fields reads better at the call site than a pair. A helper that returns only the summary pages would not work, because the first test compares the listing on its own against ListingLines, and the second test needs the listing's page count.

One point needs care. The old code used ASSERT_EQ on the exit code, which returns from the test body. Inside a helper that returns a value, ASSERT can't be used that way, so I'll use EXPECT_EQ with the same hltest::Describe message. If a run fails, the test still fails. pdfPages may then read a missing or stale file, so the later assertions might produce extra noise, but the failure itself isn't hidden. The first test also has ASSERT_FALSE(listing.isEmpty()), which still guards the listing side.

Both runs can write to the same "out.pdf", because each run's pages are read before the next run starts. That removes the two separate output names. The struct is returned by value, and the first caller binds const references to its fields. That is fine because the struct is held in a local const variable that outlives those references.

There is a naming clash to fix. The second test already has a local QStringList called printed, which collects the period cell of each row. My new local for the helper's result also wants that name. So I'll rename the existing list to printedPeriods, both where it is filled and in the final EXPECT_EQ against expected. That name also says more clearly what the list contains. The first test can keep its listing and both variables as references into the struct, so its assertions don't change.

As for testing, this is a refactor of test code only, so the check is that both tests still pass and still assert the same things. The first still compares the words of the listing with ListingLines, and still checks that "Auswertung" is absent from the listing. The second still takes the summary pages as everything after the listing's page count, and still compares the printed periods with the table's first column. Nothing else in the fixture should need to change. It is probably worth checking whether other tests in the file repeat the same print-twice block and could use the helper too.